When the send guard finds payments on the platform for a movement that it cannot adopt, it asks the operator whether to cancel them and send a new one. That question waits while our program still holds the movement's row lock, so the ERP can end up blocked behind a dialog nobody has answered yet. The row must be free while the operator decides. Afterwards, a Yes should still cancel the earlier payments and retry the send once. If the platform still shows them active, the send should stop without sending anything.

Today `SendGuard::check` handles a conflict entirely inside its own loop. When `liveOwnable` returns live payments that cannot be adopted, `settleConflict` builds the message and calls `m_view.askYesNo`. On No it journals "keep" and throws `SendStopped`. On Yes it journals "cancel", calls `RejeitarPagamento` for each id, resets the wait text and lets the loop list again. A local `cancelledSome` makes the second sighting of live payments throw `SendStopped` with the ids. The trouble is where this runs. The guard is called from `sendCurrentRow`, under the edit the workflow opened on the movement's row, so the question blocks with the row locked. The workflow's generic exception path already calls `cancelEdit()` before showing a box "because the ERP may need the row". The question deserves the same treatment.

The guard does not own that lock, so it cannot release it itself. I could hand it a callback that drops the lock before asking. But then the rest of `check` and the caller would go on without the lock, and the edit would be left in an unclear state. The cleaner split is for the guard to report the conflict and stop. I will rename `settleConflict` to `conflict` and have it throw a new `PendingConflict` carrying the question text and `idsOf(live)`. The workflow catches it, calls `cancelEdit()`, and only then asks. The actual rejection moves into its own `SendGuard::cancelOnPlatform(code, payments)`, which the workflow calls on Yes. It keeps the existing per-id error handling. It no longer resets the wait text, because the retried `check` shows `waitText(code)` again before it lists anything.

The retry replaces the in-loop `continue`. `MovementWorkflow::send` becomes a loop around a new `sendOnce`, which returns true only when the operator had payments cancelled. To keep this to two rounds, the guard needs to know it is in the round after a cancel. It gets a constructor flag, `afterCancelling`, fed from a member `m_cancelledEarlier` that is set while looping. In that round, `conflict` journals "still-live" with the ids and throws `SendStopped` instead of asking again. The stop text becomes the conflict description followed by "Continua ativo na plataforma: nada foi enviado.", replacing the old "ainda mostra ativo" message. Because the retry does not throw `PendingConflict`, `sendOnce` returns false and the loop ends. The existing "cannot be cancelled" branch in `conflict` still throws `SendStopped` before any question is asked.

On the workflow side, `settlePendingConflict` asks, journals "keep" or "cancel", and calls `cancelOnPlatform`. If that call throws, it shows `errorText(e)` and returns false, so a failed cancel does not retry. A small `guardFor(code)` builds the guard with the `heldByAnotherMovement` callback and the flag, and `sendCurrentRow` uses it. The header needs forward declarations for `PendingConflict` and `SendGuard`. `PendingConflict` itself, with `message()` and `payments()`, has to be defined where `SendStopped` lives. I still need to check that it is not caught earlier as a plain `std::exception`, so the specific catch must come first.

One thing to watch is that `m_createdPaymentId` is cleared at the start of each round and again after the loop. The pause now happens once, after all rounds, rather than per attempt.

The test view gets an `onQuestion` hook. The existing earlier-order test should assert that the row lock is free while the question waits. It should still see exactly two `GET /api/pagamentos` calls and nothing created. Further tests should pin down two more cases. Yes followed by payments that stay live should stop, journal "still-live", and send nothing. No should journal "keep" and leave the earlier payment alone.